If Vantor is killed or crashes in the middle of installing an update or a rollback, OpenEmu can be left half-moved. The app may be missing or broken, with staging copies lying around. Nothing cleans this up on the next run.

Placement should never leave the app's path incomplete. A failure should restore everything as it was. The next launch should finish or undo an interrupted change and tell the user which it did, so an update never costs them a working OpenEmu.

Today `place` copies the new app to a staging name and moves the old one into the previous-versions folder. `rollback` swaps the installed app with the kept copy. Both do this as a sequence of moves, so a process that dies between moves leaves the app's path empty or holding a partial copy. The only guard is a fixed `.Vantor-new.app` staging name that the next run clears. I want each step recorded in a journal first. That lets a later run see how far the dead process got and, from what is actually on disk, either finish the change or put it back. Staging and copy leftovers that no journal accounts for get removed as well.

I'm adding `recoverInterrupted`, which returns a `Recovery` value so the caller can tell the user "finished" or "undid" for an update or a rollback. The header will say it must only run under the lock that keeps other Vantors out, and AppModel calls it both at start and before each change. For staging I'd rather swap atomically through `FileOps::exchangeItems` than rename the old app out and the new one in. I still need a fallback for when the exchange returns false, either across volumes or on an overlay layer.

Staging names become per-run, with a `fileNameSafe` version. Separately, `unpackedSize` lets the work-folder space check count a disk image twice, once for mounting and once for the copy out. Tests should check that leftovers with no journal recover as `none`, and that failures at each step restore the original state.